The commissioning page works with one node at a time. An arm with several joints on one bus therefore has to be saved, brought up and checked joint by joint, and nothing is left to show what the bench looked like or whether each node came up. I want the page to save the whole bench on the bus in one step, as a node list with a DCF per node. It should load that list back, boot every node from it with each node's progress visible in a table, and save the boot report. Cancel must stop a boot cleanly between steps and say which steps were not run.

Today this test file drives the commissioning window one node at a time: the LSS dialog, SDO reads, DCF diffs. Nothing covers a bench of several nodes as a unit. The page has no bench section yet, so no test reaches it. The headless side is gaining a boot option, since the command-line parser now accepts it, and the other test suites boot the manual's arm bench from arm.cpj. The window needs the same ability, and this test is what pins its behaviour down.

The test starts the simulator with two joints, nodes 1 and 2, both of product 10231, and loads the simulated joint EDS. It finds the bench page by its object name. The file chooser seam is set to hand back "arm.cpj" for a bench request and "boot.xml" for anything else, which means the save code must tag its file request with the kind "bench". Pressing save_bench should save the bench and put "bench saved" in the bench_status label. I then check the files on disk, not only the label: arm.cpj, J1.dcf and J2.dcf must all exist. The node names J1 and J2 are probably derived from the node IDs.

Reading arm.cpj back through read_bench confirms the round trip. It must hold two nodes. The second is named J2, its expected identity is complete, and 0x1018:4 equals 0x00010002, the value a configured simulated joint reports. The node list has to capture identity from the bus and not from the EDS. Heartbeat is an edge case. The simulated joint has no heartbeat configured, but a bench must watch every node, so the saved node gets 100 ms. I assert that value so nobody later copies a zero through. The page model should also show two rows right after saving, without a separate open step.

The boot assertions check what an operator sees. The status must say "nodes done 2 of 2". Node 2's state in the model must be done, and row 0's state text must mention operational. For the report I parse boot.xml as XML and count testcase elements. The expected count is one plus two times boot_step_count, tying the report to the step constant, not to a number hard-coded in the test. That matches the headless test's 1 + 6 * 6 for six nodes.

Cancel is the delicate case. I click boot_bench directly, not through press, which probably waits for the job to finish, so I can see the job still running. While it runs, open_bench must be disabled so the node list cannot change under a boot. After bench_cancel, the job has to end within the 20-second QTRY timeout. The status must then say "cancelled", fewer than two nodes may be counted done on last_boot(), and open_bench must be enabled again. Stopping between steps, not killing a step midway, is what keeps a node from being left half-configured.

Finally I run cut_texts_in_every_language on the whole window, not just a dialog, because the bench table and its labels are new text in both languages. The test header comment describes the flow in plain words, matching the style of the rest of the file. The new includes are the bench headers and QDomDocument for the report.